When two tracks exceed the point limit in the same paint, only the first gets the "Too many track points" warning. The second is silently recorded as warned and never shown. Each track that exceeds the limit should produce its own warning once.

Right now `WarnTooManyPoints` inserts the track into `m_warnedTracks` first. Only after that does it check `m_bWarningPosted`. So if a warning is already pending for one track, a second track gets added to the set and the function then returns without posting anything. When `OnTooManyPoints` later clears the flag, that second track never comes back through, because the set already says it was warned. Its warning is lost for good. I could move the flag check ahead of the insert, but that would just defer the second track to some later paint that may never call this again.

The simpler fix is to drop the flag and post one message per newly inserted track. The set alone ensures each track warns at most once. The post still has to happen after the paint, as the comment says. The cost is that several tracks crossing the limit together show several boxes with the same text, one after another. That seems acceptable. The member declaration of `m_bWarningPosted` goes away too. A test should check that two distinct tracks over the limit each produce a warning, and that the same track produces only one.